The main window is now going to offer an English interface as well as Serbian, but the kiln run menu still hard-codes its Serbian labels. The file menu's CSV import/export entries, the "Sušenje" menu and its items, the speed submenu, the file dialog titles and suggested file name, and the error and status texts it shows all stay in Serbian whatever language the user picks. English users should see this menu, its dialogs and its messages in English. Serbian must remain the default and look exactly as it does today.

Right now TKilnRunMenu builds everything from plain string literals in its constructor. The two actions inserted before "Izlaz" in the file menu, the "Sušenje" menu with "Kiln run", "Pusti", "Pauza", "Stop", the "Brzina" submenu with "Iz fajla", and "Trendovi" all take Serbian text directly. The QFileDialog titles and the suggested "vrednosti.csv" are literals too. Text that comes from the core, the exception message in Try and the string from KilnRunStatusText in ShowState, passes through Q(), which only converts it and does no translating. So a translator installed at startup cannot reach any of it.

The rest of the UI uses Qt's usual approach: the trend and traffic forms wrap their strings in tr(), and put static tables behind QT_TRANSLATE_NOOP. I'll do the same here and wrap each user-visible literal in tr(). TKilnRunMenu is already a QObject (it is the context object in its own connect calls), so tr() works in the constructor and in the lambdas that capture this. The Serbian literals stay the source strings. With no English translator loaded, tr() returns them unchanged, so the default language looks the same as before. I'll also wrap the default file name, so an English user is offered an English name for the values CSV.

Not everything should be translated. The dialog filters "CSV (*.csv)", "TOML (*.toml);;* (*)" and "CSV (*.csv);;* (*)" are patterns, not prose, so they stay literal. The object names such as "MKilnOpen", "MValuesExport" and "MKilnMenu" must not change, because code that finds these actions probably looks them up by name and must keep working in either language. The time label's tooltip shows status.File, which is a path, so it keeps using Q().

Messages from the core need a different route. The exception text and the kiln run status text are produced outside the UI, in Serbian, so tr() in this class has nothing to look up for them. The trend form already switches its file-error text from Q to ShownText from ui/app_text.h. I'll include that header and use ShownText for the error passed to hooks_.ShowError and for timeLabel_. That way core-produced messages get translated wherever the app does it, not in ad hoc code here. I still need to check that ShownText falls back to the plain text for messages it does not know.

The new language menu says the choice applies at the next start. So I don't need a changeEvent or retranslate pass: the strings are built once in the constructor, after the translator is in place. Reformatting some long add(...) calls is only line wrapping. The lambdas and what they do stay the same. The translation catalogue will need the new source strings for the TKilnRunMenu context. Its exact name is probably qualified by the namespace, like the "qvs::TFormTrend" context used elsewhere, and I should confirm it when extracting.

A test should create the menu with no translator and check that every action's text is the same Serbian as before. It should also look the actions up by object name, to show the names did not change. With an English catalogue loaded, the same actions should show English text. A failing Play/Pause/Stop should hand the error sink text that went through ShownText. The status label should show the translated status while the tooltip still holds the raw file path.